Opening and saving large documents spends too much time in the archive's typed reads and writes. Every int, float, bool or string length goes through a separate, non-inlined call and is then assembled or split one byte at a time. Records also hold many empty strings, and each of those still takes the full string-reading path. Scalar and empty-string I/O should be much cheaper. The bytes written must stay exactly the same, and values and exceptions must be read back the same way for every buffer size, including values that straddle the end of the buffer.

Right now each scalar operator<< and operator>> is defined out of line in the source file. Each one calls WriteLE or ReadLE with a runtime size. Those helpers are inline and have a fast path. The write fast path is taken when there is a file, the archive is storing, and m_count + size < m_bufSize. The read fast path is taken when m_end - m_cur >= size. Inside the fast path the value is still built or split with a shift loop over size bytes. The caller reaches them through a non-inlined operator, the size is only an int parameter, and floats and doubles take an extra memcpy round trip in the source file. operator>>(CString) is fully out of line, even though most strings in the records are a single zero length byte.

I want the whole scalar path visible to the compiler at the call site, with the width known at compile time. I'll move the operators into the header as one-liners over a small set of templates. One template writes a value of a fixed unsigned width. One reads a fixed width. One converts the read bits into the target type: floating point by its bits, bool as non-zero, integers by static_cast for two's complement. On a little-endian host the fast path then becomes a single memcpy, which compiles to one load or store. Other hosts keep the byte loop. I considered inlining the operators while keeping WriteLE/ReadLE with an int size, but a runtime width leaves the loop in place. A reinterpret_cast load would be fast but runs into alignment and aliasing rules, so memcpy it is, including for the float/double bit casts.

The boundary conditions have to stay exactly as they are. The write test remains strict (m_count + size < m_bufSize). Reads fall to ReadLESlow when m_end - m_cur < size. Everything else, including the storing/loading checks and the end-of-file exception, still goes through WriteLESlow and ReadLESlow unchanged. The read fast path has never checked m_loading. I assume a storing archive leaves no bytes between m_cur and m_end, but I need to confirm that.

For strings, I'll add an inline fast path to operator>>(CString). If the next byte is present in the buffer and equals 0, consume it and Empty() the value. Otherwise defer to an out-of-line ReadString, which takes over the current body. A leading 0 can only mean length zero. Longer lengths and the Unicode marker start with 0xFF, so nothing is misread. The fast path skips whatever CheckLoading the slow path does. That relies on the same assumption about storing archives, so I'll look at it together with the scalar read path.

In the source file, the scalar operator definitions go away. operator<<(CString) switches from WriteLE to explicitly sized writes: one byte for lengths below 0xFF, 0xFF then two bytes below 0xFFFE, otherwise 0xFF, 0xFFFF and four bytes. The header needs cstdint, cstring and type_traits. The deleted long/unsigned long overloads stay deleted.

The test should write one record mixing every scalar type with empty, short and long strings (the long one needs the wide length prefix), and do it for every buffer size from 1 to one past the record's length. It should check that each size produces the same bytes as a store at the default buffer size and reads back the same values. Ending with a double after a trailing empty string also exercises the empty-string shortcut right before the buffer edge.